The calibrator's widget classes have opaque names: the system calibration group box, the calibration-point dialog, the main window and the wizard pages carry form-style prefixes and abbreviations that say nothing about what they are. That makes the code hard to read, search and talk about. Give these classes, and the main window's timer and event-handler members, plain descriptive names. Keep behaviour exactly as it is: the same captions, the same object names that lookups and tests rely on, the same button actions and the same calibration defaults.

The system calibration part is a QGroupBox subclass called fraQORSETUP, captioned "Systemova Kalibrace". Its constructor takes the session, service actions, message sink, clock and language table, builds a grid, and wires five buttons to the slots SetNula, Set2mVV, LoadDef, Save and Reset through member-function pointers qualified with the class name. SetNula captures the zero count N from the live reading, Set2mVV derives the multiplier k, LoadDef restores kDefaultN and kDefaultK, Save checks and writes both constants, and Reset resets the device. None of that logic needs to change; only the name of the class it lives in does.

The problem is purely one of naming. fraQORSETUP, frmQORCalibInputBox, frmQORCalibration, fraCURVE and fraSNIMAC read like leftover form identifiers, and members such as tmrCasovac, tmrCasovac_Timer, Form_Load, Form_Activate and cmdNext_Click describe widget wiring, not purpose. I am giving the classes role names (SystemCalibrationPanel, ReferenceDialog, MainWindow, CurvePage, SensorPage) and the main window members names like liveTimer, onLiveTick, buildWindow, activateOnce, onNext and onBack.

I am deliberately not renaming everything. The setObjectName strings such as "fraQORSETUP" and "frmQORCalibInputBox" stay, because code and tests that find widgets by object name would break silently rather than at compile time. The calibration slots (SetNula, Set2mVV and the rest) and accessors like txtskN and txtskK also stay; renaming them widens the change without making the class structure clearer, and that can come separately. I also reject adding type aliases for the old names: that keeps two names for one thing alive indefinitely, whereas a hard rename lets the compiler find every use.

In this file the work is mechanical: the constructor's qualified name, every out-of-line method definition, and the five connect calls, whose member pointers must name the new class or they will not compile. The header needs the class declaration, constructor declaration and leading comment updated. Since the class has Q_OBJECT, moc output is regenerated from the new name, so nothing there needs a hand edit.

Beyond this file, the dialog's source and header move from inputbox to referencedialog, so every include of the old header has to follow, and the build file list probably needs the new file names. The main window header's forward declarations and the inputBox() return type change, and every caller of tmrCasovac() or the renamed handlers has to be updated; I still need to search the whole project, tests included, for each old identifier.

For tests, the first guard is that everything builds with no old class name left. Beyond that, a test should construct the panel and find it by the object name "fraQORSETUP", confirm the caption, and click the load-defaults button to check that the fields show kDefaultN and the formatted kDefaultK, proving the connects still reach the slots. A similar check should find the dialog by "frmQORCalibInputBox" and confirm that the OK and Cancel buttons still accept and reject.